masscal can calibrate a spectrum against reference files and apply one stored calibration to a file, but it cannot correct an mzML run whose mass scale drifts over time. What's wanted is a `masscal recalibrate RUN LOCKS -o OUT` command. It should find known lock masses in the spectra around each spectrum, fit a correction for that moment, and write a new mzML. It should also have options for the time or scan window, the tolerance, the model and a quality gate, plus QC tables and drift plots. Long runs are common, so reading and rewriting spectrum after spectrum also needs to stay fast.

Today main builds a CLI11 app and requires exactly one subcommand. It registers calibrate, apply, the params and tof commands, parses, and then dispatches on whichever subcommand reports parsed(). apply already has the selection pattern I want: an --rt option and a --scans option that excludes it. Nothing in the tool fits a calibration that changes along the run. apply uses a single calibration for everything it touches, so drift within a run goes uncorrected.

I'll add a recalibrate subcommand with RUN, LOCKS and -o/--output as required arguments. The options are many: window, tolerance, intensity floor, model, minimum locks, weighting, MS level, following higher levels, the rt/scan selection, the gate, and four QC outputs. Passing them one by one the way run_apply is called would be unwieldy, so they go in a RecalibrateOptions struct declared next to the other runners. run_recalibrate takes it by const reference. The struct carries the defaults, and the help strings quote those same values: rtWindow 60, tolerancePpm 10, minIntensity 0, msLevel 1, model "offset". The two gate fields default to -1.0, meaning "use the gate's own defaults", which the help gives as 10 ppm RMS and 6 robust sigmas. minLocks defaults to 0, meaning "the model's coefficient count". The runner has to honour both sentinels.

The CLI should reject contradictions up front rather than leave them to the runner. --scans-window excludes --rt-window. --scans excludes --rt, as in apply. --no-gate excludes both gate thresholds, because setting a threshold and disabling the gate makes no sense. Window sizes, tolerance and --min-locks must be positive. The intensity floor and gate thresholds must be non-negative, and --ms-level stays within 1 to 100. Since --min-locks must be positive, a user cannot type 0 to mean "use the default"; the default only applies when the flag is absent, which is what I intend. The model string is checked later, because poly0 to poly5 and the three named models are easier to validate where they are interpreted. The help text says the output is never the input; the runner probably has to enforce that, and it still needs a look.

The --rt and --scans text reuses parse_range, which accepts FROM:TO with an optional min or s suffix for times. It currently sits in an anonymous namespace next to the selection resolver, so it moves into the header and becomes visible to the new runner. Its behaviour doesn't change.

On speed: recalibration decodes and re-encodes one spectrum after another, and the reader and writer are being reworked to stream through byte sources and batches. With glibc's default trim behaviour, every large free at the top of the heap can return memory to the system, only for the next spectrum to ask for it again. I'll call mallopt(M_TRIM_THRESHOLD, 256 << 20) at the top of main so up to 256 MiB stays in the process. This is glibc-specific through malloc.h, so builds on other platforms probably need a guard, which I should check.

Tests should check that recalibrate dispatches to run_recalibrate with the struct filled in, and that omitted options keep the struct defaults. Each exclusion pair should fail to parse, as should --min-locks 0, a non-positive --rt-window and an --ms-level outside 1 to 100. The existing parse_range cases, especially the min suffix and FROM after TO, should still pass now that the function is no longer in an anonymous namespace.